Opening a day folder on a slow or hanging drive freezes the whole window, because the day's pictures, other files and captions are read on the GUI thread. The window should stay responsive. The panel should say that the day is loading, and it should land on the intended picture once the files arrive. A day the user has already left must not be shown late.

Today the constructor calls TagAnzeigen() and then immediately foto->First(). That only works because TagAnzeigen reads the day synchronously. Once the listing is read in the background, foto->First() would run against a panel that is still empty or still shows the old day. So whatever positions the panel has to run after the files arrive. I am giving TagAnzeigen an optional callback that places the panel once the day is read. The callback runs at once if the files come quickly, or later if they are slow. Every caller that follows TagAnzeigen with a positioning call has to move that call into the callback, and that includes the constructor here.

I am not using a separate "loaded" signal, because each caller wants a different placement: First, a specific picture, or a search hit. A counter of requested days lets a late answer for a day the user has left be dropped, callback included. While here I also fix the include order and wrap the long ax_Konflikte table entry. A test should check that the constructor and the callers end up on the first picture after a delayed read, and that a stale read does not move the panel.